When the account key store is destroyed while a read of a stored key is still waiting on the system credential service, for example behind an unlock prompt or on a bus that never answers, the application cannot finish quitting: the background read keeps going and the object's teardown waits for it. Reads that nobody will use any more should give up as soon as their owner goes, so the process can end. Pending writes are different: the user's last changes should still be waited for, within the existing limit, as today.

Today `startRead` hands a job to `m_tasks` that takes `storeMutex` and calls `Backend::read`. That read may first move a value an earlier version left in the settings, and then calls `store.read`. Both reads block in the credential store until the service answers. The job is given a `std::stop_token`, but it ignores it. The destructor clears `owner` and waits on `idle` for up to `kWriteWaitLimit` for the write queue to drain, warning if it doesn't. Nothing in that path makes a blocked read return. So when the task scope later waits for its jobs, a read stuck on an unlock prompt or a silent bus keeps the object, and with it the process, from ending.

The fix is to make the read itself cancellable and connect it to the scope's stop. `CredentialStore::read` gains a `std::stop_token`, defaulted so other callers are unchanged. It builds a `GCancellable`, registers a `std::stop_callback` that cancels it, and passes it to `secret_password_lookup_sync` instead of null. I thread the token through `Backend::read` and `moveLegacyValue`, so the legacy check's read stops too. Then the destructor calls `m_tasks.stop()` first, so that waiting reads fail right away. Setting some flag that the job checks afterwards would not help, because the job is stuck inside the library call. Only cancelling that call frees it. Writes are deliberately left uncancellable: they carry the user's changes and keep the bounded wait.

Order inside the destructor matters because of `m_watch`. My understanding is that while the watch is itself waiting on a bus that does not answer, other calls on that bus queue behind it, cancelled or not. So a stopped read may still not return until the watch goes. That means I reset `m_watch` explicitly before the scope waits for its reads. It cannot go earlier, though: ending it fails calls still connecting to the bus, and pending writes could be among them. So it goes after the write wait and before the members are destroyed.

There are edge cases. A read stopped mid-legacy-move makes `store.read` fail, and `moveLegacyValue` should probably just leave the value in the settings and log, as it already does when the current read fails. Then `legacyChecked` stays false. A stop that happened before the callback is registered runs the callback at construction and cancels immediately, which is what I want. The finish callback of a stopped job should be dropped by the scope, which is probably how `TaskScope` already treats stopped jobs.

A test should destroy the store while a read waits on a service that never answers, and check that destruction returns promptly rather than hanging. A second test should check that a write queued before destruction is still waited for and lands.